The song finder (opened with F3) lists a song package that cannot play just like a good one. An empty .mpk file, or one whose music is cut short, gives no sign anything is wrong. The user only finds out after reserving it and reaching it in the queue. The finder should mark each damaged package in its list and say briefly what is wrong with it, so nobody picks a song that cannot be sung.

Today a package row in the finder shows the number and, when the header can be read, the title and singer. Nothing checks whether the package as a whole is usable, so a broken file looks like any other. The console side is getting a check for damaged packages that yields a reason such as an empty file, a file cut at the head, a file cut in the middle, or not an MPK at all. The finder should reuse that same check rather than carry its own parsing, so both places name the same damage. I still need to look at how the finder builds its rows today. When the title and singer can be read, I keep them and add a "※ 망가진 화일:" note with the reason. When nothing can be read, the row is just the number and the note. The finder's text has no final period, while the console's box has one.

The test should write two packages. One is an empty ZZ_0008.mpk. The other is ZZ_0009.mpk, whose header claims 4096 bytes of music that never come after the title block. Then it opens the finder with F3 and reads the rows. It pins down the exact text of both rows, and checks that the total stays at six rows, so damaged files are listed rather than dropped.